The line editor and the other dialog and widget sources are not formatted the way the rest of the project is. Many lines run well past the width everyone else keeps to, some short function bodies are crammed onto one line, the chained ternary that classifies UTF-8 lead bytes is one long unreadable line, and the dialog's scroll-key switch packs each case onto a single line. Running the project's formatter over these files currently rewrites them, which makes unrelated diffs noisy. I want these files brought into line with the formatter without any change in behaviour.

The editor file has several lines that the formatter wants to change. CodePage is a one-line function body. The trail-byte count in SplitUtf8 is one nested ternary on a single line. The Paint signature, the selFrom and selTo computations and the composition-underline FillRect call all run too wide. None of this is a logic problem. The code picks "EUC-JP" or "CP932", counts trail bytes from the lead byte's mask, and maps selection offsets past the caret by adding m_composition.size(). All of that is correct and stays exactly as it is. The only issue is that the formatter and the checked-in text disagree.

The simplest fix is to run the formatter and commit what it produces. I don't want to hand-tune these lines, because any hand wrapping that differs from the tool's output will just be rewritten on the next run. So the editor's one-line CodePage body becomes a normal braced body. The lead-byte ternary splits into one condition per line with the results aligned, which actually reads better as a lookup table. The long expressions wrap after the assignment or at argument boundaries. In-class accessors such as GetText and SetOnChange in the IME header stay on one line, which is consistent with a rule that only expands out-of-class short functions. Similarly, CWidget's destructor gets expanded.

The same pass has to touch the neighbouring files, or the format check will keep flagging them. In CDialog, Columns, Measure and Show get rewrapped, and the scroll-key switch gets one statement per line. The CUiCanvas FillRect loop body and the DrawText declaration are rewrapped, as is the ConvertEncoding call in CUiContext::Font. The CUiContext members and CLayout fields get their trailing comments realigned. One thing I need to watch in the switch is where the formatter puts the key-name comments. They end up trailing the break rather than the ScrollMessage call. That is slightly less direct, but the mapping from virtual-key codes 33 through 36 to Page Up, Page Down, End and Home is still readable, and the key name stays inside its own case. I'll accept that rather than fight the tool.

The main risk in a pass like this is an accidental token change. The comparisons I care about are < m_caret for the selection start and <= m_caret for the end, the guard i + trail >= n, and the mask constants 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each of them has to come out identical, just laid out differently. A whitespace-insensitive comparison of the before and after versions should show no differences at all.

For testing, behaviour tests don't need to change. The existing editor and dialog tests should pass untouched, and the build should produce the same code. What I want to pin down is stability. Running the formatter a second time over these files should produce no changes. That check is what keeps the files from drifting again.